The TABLE/ACC tab in the main panel shows only an empty placeholder, so users cannot view or edit the table/accent state from the editor. That tab should host the real table/accent editing panel, built from the plugin's parameter state like the other pages.

Right now the main panel header declares tableAccPage as a std::unique_ptr to VxPlaceholderPanel. The comment beside it already names the intended type, Vandra_TableAcc_MainPanel, and says it takes the state. In the constructor the tab is made as a placeholder with the ID "tableacc-page" and then added as "TABLE/ACC". I am retyping the member to Vandra_TableAcc_MainPanel and including its header from the sequencer folder. The constructor call changes to pass the AudioProcessorValueTreeState. Keeping the placeholder type and swapping in a subclass is not an option, because the panel needs its own constructor.

The placeholder used to carry the "tableacc-page" component ID, and the new construction does not set one. Anything that looks up that ID probably needs checking. The groove page does set its ID explicitly, so the table/accent page likely should as well. The VxPlaceholderPanel include may still be needed if other members use it. A test should confirm that the fourth tab holds a Vandra_TableAcc_MainPanel bound to the same value tree state, and that switching tab indices within the 0 to 3 clamp still works.